Several sources in the chart-import tool and the query-condition code no longer match the project's formatting style. Many statements run past the configured column limit, and some trailing comments and table literals are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, so a style check would flag them and real edits get mixed with whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, messages or test expectations.

The tool's import code currently has a handful of long lines. One is the `InputError` returned when an aspect line is malformed. Another is the early return after `system.SaveSystem()` fails. There is also the two-variable declaration of `d1` and `d2` in `ParseChartLine`, the zone check that chains the sign test with `ParsePair` and `SetTime`, the `RewriteFile(...).ok()` call inside the comment-page loop of `WriteArchive`, and the groups and conditions file checks in `main`. Each of these overflows the column limit as it is written. They compile and behave correctly. The only problem is that the formatter would lay them out differently.

I want this to be pure layout, so I am taking the formatter's own output rather than hand-wrapping. The code suggests another route, which is to shorten the lines by pulling out locals, for example naming `charts[i].pages[static_cast<std::size_t>(k)]`. That would read better in places, but it changes code and not just whitespace. It would also make it harder to be sure nothing moved, and it would drift again the next time someone runs the formatter. Matching the tool exactly keeps later changes free of formatting noise.

A few spots need care. The string literals, such as "expected angle, orbs of classes 1-5, exact orb, nature, major|minor, name", must stay whole and byte-identical, because tests and users may match on that text. The formatter only breaks after `InputError{` and moves the initializer's contents onto their own indented lines. The `RewriteFile` call is awkward: even after wrapping, the argument list is long enough that `.ok()` lands on a continuation line of its own. It looks odd, but it is what the tool produces, and the logic of that condition is unchanged. The `d1`/`d2` declaration stays a single statement, so `d2` still depends on `d1` in the same order.

The same pass goes over the other files. In the condition-set class, `SerializeFuncs` and the const `Condition` accessor get wrapped. The trailing comments in `ConditionListRead`, and those on `mode` and `logic`, get realigned with fewer spaces before `//`. In the validation code, long boolean returns are re-packed. The one-line `case 0:` in `ValidQuant` is split so that the assignment and the `break` sit on their own lines. In the evaluation tests, the formatter does not only split lines. In the `OrbClassesOfPairs` table it re-packs rows so that `MakeChart({{0, 95}})` joins the previous line. In `QuantifiersOfAspectsBetweenTwoCharts` it spreads the fields of three of the four rows one per line. I accept whatever it chooses rather than fighting it with manual breaks or format-off markers.

After this pass, the remaining long lines in this file, such as the check that the aspect system can be loaded back, should already be within the limit. I still need to run the formatter over the whole tree to confirm it reports nothing more. Other files I have not touched may have the same issue, and I would rather sweep them in one go than leave a partial cleanup.

For verification, no new test is needed, since no behaviour changes. What should hold is this: the build succeeds, and the existing suite passes unchanged, including the condition-evaluation tests whose tables were re-laid-out and the report test that compares the exact text built from `GetMessageText(kMsgGroupNotFound)`. Running the formatter in check mode on these files should produce no further edits.